Several files drift from the project's clang-format style: wrapped initializer lists, one-line function bodies, long conditions and mis-sorted includes. A format check would fail on them and reviews would stay noisy. Reformat everything to the configured style, with no change in behaviour.

In `run`, the `posix::StartPlan` initializer for `plan` is laid out in two aligned columns across four lines. That is probably a hand layout or the output of an older formatter setting, not what clang-format yields now. Running the formatter packs it after the opening brace: the program, argv, envp and both pipe write ends on one continuation line, then `group == ChildGroup::own` and `&window` on the next. The members and their order stay exactly the same, so the started child sees the same plan.

The same pass touches sibling files in the same spirit. One-line bodies are split, such as `bit` and `group_for_this_thread`. Long boolean expressions and the `reap` status line are rewrapped, and the `<chrono>` include is sorted after `<cerrno>`. I am not hand-tuning any of this; I let the formatter decide so the check stays reproducible. No new tests are needed, and the existing run and spawn tests should still pass unchanged.